The mailbox generator used by the in-box listing benchmark always draws its messages from the same twelve people. Every From line therefore repeats one of twelve addresses, and nothing that depends on how many distinct senders a mailbox has can be measured. An address book that takes in every sender is one example. We want the benchmark to be able to produce mailboxes from many more distinct senders, each with its own name and address, while the default mailboxes stay exactly as they are today. Then listing costs can be compared between a narrow and a wide set of correspondents.

Today the generator picks the sender with Pick(12) and indexes the twelve-entry names table with it. The address is built from the first name, lowercased, at one of four domains chosen by who % 4. The display name goes into the From header and the signature via names[who]. The Cc line also uses who, both for the other name at (who + 5) % 12 and in its "cc" address. The constructor takes only a seed, so a caller has no way to ask for more senders.

I will give the constructor a second parameter, the sender count, defaulting to 12, and keep it in a member. The pick becomes Pick(senders), and who becomes sender % 12, so every table lookup and the Cc logic keep working within bounds unchanged. Beyond the first twelve, sender / 12 gives a number that I add to the display name after a space and to the user part of the address with no space. That way "Ruth Cohen 3" writes as ruth3 at her usual domain, and every sender gets an address of its own. This is better than enlarging the names table, which would cap the count and make the table larger for no benefit. The From header and signature both take the composed name, so they agree. When the count is 12 the number is empty, and the mapping from random draw to sender is the same as before. With the same seed, the generator should therefore probably write exactly what it writes now.

The benchmark that caches generated files needs to key them by count and sender count, and it needs to pass the count through. A check should confirm that the default output does not change. It should also confirm that with, say, 3 000 senders the number of distinct From addresses goes far beyond twelve.